A spool writer reserves zeroed space after its last command. A reader cannot tell that space from a real command slot, because an encoded record slot can itself be all zeros. Written record slots need to be distinguishable from reserved empty space, so readers stop cleanly at the end.

Right now encodeCommand fills a record slot with int16 and float fields at fixed offsets: valD at 15, the chunk flag at 19, valE at 21. If the values are zero and there are no chunks, the flag is 0 and the whole slot can be zero. That looks exactly like the zeroed room a writer leaves after its final command, so a reader scanning forward may decode empty space as commands. The last byte of a record slot, at SlotSize - 1, is not used by the layout. Writing a fixed nonzero mark there guarantees that every written record slot has at least one nonzero byte. I prefer this to a sentinel value in an existing field, since it changes no field's meaning and is cheap. Chunk slots are different: their last byte is probably part of the length data, so the mark goes on record slots only.

The decoder probably needs a look. It should treat an all-zero slot, or perhaps a missing mark, as end of data, and it must not read the mark byte into any field. Older spools without the mark also need thought. A test should encode an all-zero record with no chunks and confirm its slot is not all zero. It should also check that a buffer with trailing zero slots decodes to exactly the written commands.